The device and library tests are getting hard to read and slow to maintain. Every test that injects one dongle fault builds a fault struct field by field, and the files carry their own small helpers that do the same thing in different ways. Some tests also repeat checks that other tests already make, or check small details on their own. I want one short, uniform way to say "this one fault, with this value" that works in every test file. I also want the overlapping or minor tests folded together or dropped, so the suite stays focused on behaviour that matters.

Right now, every test that sets a fault does it by hand. It declares a `Faults`, assigns one member, then passes it to `VirtualDongle::SetFaults`. That is three lines for one idea, and it repeats across the library, device, adapter and bounds tests. The library file also has two private helpers that do nearly the same job. `With(void (*)(Faults&))` takes a lambda that mutates the struct. `Only(std::optional<std::uint32_t> Faults::*, std::uint32_t)` only works for the optional index members. The bounds file adds a third helper, `Stuck()`, for one specific fault. None of these can be used from another file, and only the lambda `With` covers bools, durations, errnos and indices all at once.

What I want is a single `With(&Faults::member, value)` in the shared test support, so every file can use it. It takes a pointer to a member of `Faults` and a value, and returns a struct with only that member set. A member pointer beats the lambda form because the call names the field directly, and one signature covers `dropStartReply = true`, `openErrno = err`, `unplugAtByte = at`, `activateReplyDelay = 120ms` and the optional indices alike. The device and adapter files spell the type as `VirtualDongle::Faults`, so the helper has to accept that type, probably through the same alias. Once it exists, `Only`, the old lambda `With` and `Stuck` all go away. The `LinkFaults` instantiation becomes one consistent list, and its test names stay exactly as they are.

There is one type detail. For the optional index members I write literals like `0u`, `20u`, `17u`, `3u` and `5u`. Probably the helper deduces the value type from the member in a way that a plain `int` literal would not match cleanly, so the unsigned suffix keeps it consistent with `std::uint32_t`. `kReports - 1` and `kSize`-based values are probably already unsigned, but that still needs a look when I write the template. The same goes for the bools, the `120ms` duration and the errno values: each must convert to its member type without surprises.

Alongside this, I am trimming tests. In the library file, the start-refusal cases for battery-low and busy leave the misuse test. That test keeps its not-connected and no-upgrade-started checks and its slot-capacity case, and is renamed to match. I drop the missing-file check in the paths test and the unplug-at-byte-0 tail of the unplug loop. I also drop `SlowRestartWithinTheLimitSucceeds` and `DisconnectCancelsARunningUpgrade`. Whether each of these is still covered elsewhere needs checking rather than assuming. The bounds test for disconnecting during a stuck write probably covers the cancel path, for example. The unused `std::string error` in the unplug test goes too.

Other files get the same treatment. The media-key check becomes one expectation in the enumeration test. The empty-input, UTF-8 passthrough, `NowMs`, service-address and separate HTTP body/header tests are removed or folded into one "requests go out as given" test. With those gone, the now-unused includes go as well.

What must hold afterwards: every converted test injects exactly the fault it did before, with the same value. For the parameterised suite, each instance still sets the same member and index, and the expected `Stats` member is unchanged. The remaining tests should still compile against the shared helper in every file that uses it. The merged checks should keep the behaviour they asserted before: the media-key interface is listed first, and request bodies and headers end at their first NUL and go out without Expect.